The simulated IO box applies every pin report at the moment it is written. A real box takes time before the select lines change, and an SPI frame sent too soon is clocked with the old selects. The simulator should be able to model that delay per box, set from the bench file, so the plug-in's timing between pin reports and frames can be tested.

Right now HandleWrite passes a full pin report on the pin pipe straight to HandlePinReport, so the select lines change before the next frame goes out. I want a per-box delay, read from config and held as a const in the box. When it is nonzero, a pin report is queued with a due time taken from the bench clock in microseconds. Both HandleWrite and HandleRead first apply every queued report whose time has passed. Doing this lazily on each access avoids timers or threads, and an SPI frame written before the due time still sees the old selects. A deque keeps the reports in FIFO order.

One subtlety is the timestamp: a report applied late should be stamped with the time it reached the pins, not the time of the next access. So I subtract the lateness, in milliseconds, from now and clamp at zero. A delay of 0 keeps the current behaviour. The config parser has to accept and range-check the field. Tests should check parsing, the bounds messages, and that the default is 0.